When the relay gives up before it starts copying, for example because it cannot reach the server, it leaves the client connection hanging open. The client then waits instead of seeing the connection end. Every way out of the relay, not only a failed read or send, should shut down both the client and server sockets.

Today `relayer` calls `shutdown` on both sockets only inside the copy loop, when `read` returns zero or less or `send` does not write every byte. The other exits simply return and leave both sockets untouched. One is the `connect` to `m_serveur` failing. There are probably more in the greeting handling before the loop, which I still need to check. A client connected to the relay then gets no EOF and blocks until something else closes its descriptor.

I could add the two `shutdown` calls before each `return`, but that repeats them and any new exit would easily miss them. Instead I move the whole body into a separate function, `transmettre`, and have `relayer` call it and then always shut down both sockets. The loop's failure branch becomes a plain return. `shutdown` on a socket that never connected only returns an error, which is harmless here. Closing the descriptors stays wherever it happens now. `<atomic>` seems unused here, so I drop the include after checking nothing in this file needs it.

A test should point the relay at a server address that refuses connections and check that the client reads EOF promptly instead of blocking. The normal relay path should still end the client connection when the server closes its side.